Seat letters are handled in two places that can drift apart. This file maps a declarer's letter to a seat with its own switch over N E S W and the Russian С В Ю З, and it also keeps its own seat-to-letter function, which the CSV output, the lead study messages and the tests use. The mapping should be defined once, in the shared bridge-terms module, so every reader and writer agrees on it.

Today SeatOfWord checks that the word is one character long and then runs a switch that maps N and С to 1, E and В to 2, S and Ю to 3, and W and З to 4, with 0 for anything else. SeatLetter returns "N", "E", "S" or "W" for seats 1 to 4 and empty text otherwise. The shared deals/BridgeTerms.h header already provides SeatOfLetter and SeatChar for these jobs, so the versions in this file are duplicates. I keep the one-character check inside SeatOfWord and pass the single letter to SeatOfLetter. SeatLetter goes away, and ContractWithDeclarer calls SeatChar instead. I assume SeatOfLetter accepts both alphabets and returns 0 for an unknown letter, and that SeatChar returns something that std::string can be built from. Both assumptions need checking in BridgeTerms.

Removing SeatLetter from the header breaks every caller. That means the CSV row in TVariantComparison, LeaderName and the other messages in TLeadStudy, and the simulation test each need to include BridgeTerms and switch to SeatChar. The tests should pin several things down. Both alphabets must still parse to the right seat. Multi-letter words must still give 0. "4S N"-style output and the declarer column must stay unchanged. Pass must still print "PASS", and its declarer field must keep the same empty-or-other value as before, so I need to check what SeatChar returns for out-of-range seats.